The character counter under limited text fields counts UTF-16 code units, not characters. An emoji therefore counts as two. The counter should count what the user sees as one character as one, so it matches the limit. Tests also need a way to read the counter text.

Today paintEvent builds the counter string inline from text().size(), which is the QString length in UTF-16 units. Any character outside the basic plane, such as an emoji, counts as two, so after "ok" plus a truck emoji the field would read 4 instead of 3. The text_rules side probably already has, or needs, a characterCount helper that counts visible characters. The limit enforcement has to use the same count, or a paste of emoji could stop at the wrong place.

I will move the string into a const counterText() method that returns an empty string when m_spec.counter is off. It uses text_rules::characterCount and kLimitedTextMax. paintEvent calls it, and tests can assert on it without having to read pixels. The header needs a declaration for it. The test should check "200/200" after typing 205 ASCII characters and "3/200" after "ok" plus one emoji. It should also paste 250 emoji and check that the field stops at 200 characters, with 198 emoji kept whole.